Inserting the keywords meta tag misbehaves on repeat runs. Every insert with a backup overwrites the earlier backup, so after a second insert the page as the author first wrote it (their own keywords, say) is gone. A page that already holds exactly the tag still gets rewritten, and the user is told the tag was "inserted successfully". Backups also can only sit next to each page, which clutters a site when many pages are processed. The first backup should stay untouched, with the user told it was kept. An unchanged page should be left alone and reported as already up to date. There should also be a way to put backups in a separate folder.

Today `InsertMetaTag` takes an optional backup path. When one is given, it calls `files::ReplaceFile` on that path with the old bytes before replacing the page, so every insert overwrites the backup. It also writes the page whenever the plan is not refused, even if `PlanInsert` produced the same bytes. Its `InsertResult` carries only an optional error, and callers show the fixed `kInsertedPrompt` text, so nothing can tell "changed" from "already there" or mention a kept backup.

I'll give the result two more facts: whether the page was rewritten, and the path of an earlier backup that was left alone. The success text becomes `InsertedMessage`, built from that result, with lines parted by CR LF. When `newBytes == oldBytes`, I return early without writing, so the page keeps its file and time and the backup is not touched. For the backup I `Stat` the path first. If a regular file is already there, I keep it and record it in `keptBackup` rather than write. If the stat itself fails, I refuse with `kCannotExamine`. One alternative is numbered backups, so that each insert leaves its own copy. But the point is to preserve the author's original page, and a single never-overwritten first backup does that without piling up files. Whether a backup path that exists but is not a regular file is handled sensibly still needs a look.

For a folder of backups, the backup becomes a small `Backup` value: a path plus whether missing folders may be made. It converts implicitly from a path, so callers that use the backup beside the page barely change. `BackupPathIn` maps a page into the folder by its path relative to the root argument it was found under. A page named directly keeps its path as given. If that path is absolute or climbs out with "..", I place it by its whole absolute path from the root of the file system, so it cannot escape the folder. The CLI picks the folder form when `backupFolder` is set and otherwise falls back to `BackupPathFor`. Its report gains the "unchanged" flag and the kept backup. The GUI session should plan first, so it does not ask about a backup for a page that is already up to date.

Tests should pin down the following. A second insert leaves the first backup byte-for-byte intact and reports it in `keptBackup`. An unchanged page is not written, has `changed` false and gets the "already up to date" message. A refused page writes nothing. `BackupPathIn` handles a page under the root, a page named directly, an absolute path and a "..".